Every chain that walks an index file allocates its own cluster buffer and reads each cluster from disk again, even when another chain has just read the same one. The common case is a merge that reads back a chain written a moment ago. Clusters are at least 64 KiB, and every clear or allocation zeroes the whole buffer, even when almost all of it is already zero. We want validated clusters to be shared read-only between readers and kept after a write, so they need not be read again. We also want buffer preparation to skip zeroing that has no effect.

Today the cluster class has one allocation path, allocate, which calls clear. clear memsets all clusterLength bytes. A chain owns its cluster through a unique pointer, allocates it on first load and reads into it with readCluster, which ends in validate. Nothing is shared, and a buffer that is about to be filled completely by a disk read is still zeroed first. On the write side, writeCluster seals the cluster and writes it through the mutable bytes(). When the chain is loaded again, the same cluster is read back from disk and its CRC is computed again.

The plan moves reading to a shared cache of const clusters. The cluster class needs three things for that. The first is an allocation that skips zeroing, for cache buffers that a read overwrites. The second is a way to turn a cluster that was just sealed into the indexed state that validate produces, without another disk read or CRC pass. I split validate into the CRC check and an indexLayout step, so the copy path memcpys the sealed cluster, sets the CRC field to 0 and runs only the layout checks and indexing. The third is a cheaper clear. Writing happens only through appendKey and the data cursor, so everything between keyEnd and the data start stays zero. In that case clear only needs to zero the bytes below keyEnd, which include the header, and the words from (dataEnd+1)*4 to the end.

The tricky part is knowing when that holds. A gapZero flag is set only by clear. A read, validate, releaseBuffer, copySealed, the new allocation and any call to the mutable bytes() all reset it, because a caller with writable bytes can put anything in the gap. appendKey therefore has to use a private raw() accessor, and writeCluster has to write through the const view so that a write does not lose the flag. Other callers of the mutable bytes() probably need a look for the same reason.

Tests should check three things. A clear after writing only through the cursors leaves the buffer entirely zero. A clear after a change through bytes() or after a read still zeroes everything. copySealed gives the same keyOffsets, runTops and zero CRC field as a read followed by validate, and reports em_bad_format when a header field is out of range.